The zoom box in the picture viewer should offer an "Einpassen" (fit) entry at its lowest step. Right now the spin edit's text parsing knows nothing about a special value text. Typing that word becomes whatever a non-number maps to. A typed number at the minimum would also land on the special step, so it would show "Einpassen" when the user meant a plain zoom value.

At the moment TSpinEdit::Interpret parses the text with ParseTruncatedNumber. It falls back to NonNumber or minimum() when the text is not a number, and otherwise clamps the result into minimum()..maximum(). When a special value text is set, the minimum stands for that text. Typing the text itself should select it. Right now it only gets there through the non-number fallback, and if NonNumber is set it goes somewhere else. Also, any number at or below the minimum clamps onto the special step, so typing a low zoom would switch the viewer to fitting.

I check for the special text first, comparing after trimming, and return minimum(). For numbers I raise the lower clamp to minimum()+1 when a special text exists. That is better than changing NonNumber or the viewer's minimum, because every spin edit with a special text gets the same rule. The header comment needs to describe it. Tests should check that typing "Einpassen" reads as the minimum, and that a number at or below the minimum reads as minimum()+1.